The graph command writes its own sentences after the incomplete-report message: "No graph was drawn." and "The graph(s) ... drawn from the parts it holds." These are put together inline, while the Output page's counterpart sits with the shared message text. The wording should live in one place so the two surfaces stay consistent.

Today ReportWholeEnough builds these sentences on the spot. If a graph asked for needs a missing part, it streams the literal " No graph was drawn." after IncompleteReportMessage and returns false. When the report is only partly damaged, it picks " The graphs are" or " The graph is" from types.size() > 1 and appends " drawn from the parts it holds." The Output page's wording, kIncompleteReportShown, already sits next to IncompleteReportMessage in the header. So the graph command is the odd one out, and its split sentence cannot be searched for or reviewed as a whole.

I'll add three full-sentence constants beside kIncompleteReportShown, each with the leading space the others use. I'm keeping the singular and plural as two complete strings rather than joining fragments, so each reads whole. The caller still chooses between them with types.size() > 1, then writes '\n' itself. A test should check that both paths produce exactly the same text as before, for one graph type and for several.